Feeding large word files through the word text reader is slower than it should be. Most tokens are only a few bytes long, and the reader walks every byte one at a time, so a loop exit is mispredicted at nearly every token. The reader should split text into tokens noticeably faster on ordinary word files. Its output must not change: the same tokens, the same "contains a backslash" flag for each, and the same handling of tokens that span two Feed calls. It must also still build and behave identically on processors without wide vector support.

Right now Feed classifies each byte through a 256-entry table built at compile time. Each entry is plain, escaped (a backslash) or space, the last meaning IsWordFileSpace is true. The main loop skips space bytes one at a time. It then walks the token byte by byte, ORing the classes together so that a non-plain result means a backslash was present. A continuation of the pending open_ token is handled the same way. The logic is correct, but with tokens this short the per-byte loop exits after a handful of iterations, and the branch predictor guesses that exit wrong almost every time.

The fix is to look at 16 bytes per step where SSE2 is available. One load and a few compares give two bitmasks: one for separator bytes and one for backslashes. Skipping space then means finding the first zero bit of the separator mask. Finding a token's end means finding its first set bit, and the token holds a backslash if any escape bit falls below that position. That takes one branch per 16 bytes instead of one per byte. I'll put this into two helpers, SkipSpace and TokenEnd, so the continuation path and the main loop share them and the class table can go away. The scalar byte loop stays as the tail and as the whole path when __SSE2__ is not defined. I considered a wider AVX2 version, but SSE2 is the baseline on x86-64 and needs no runtime dispatch, and 16 bytes already covers most tokens. memchr-style helpers don't fit, because the separator is a set of characters and not a single byte.

The vector compare cannot call IsWordFileSpace, so it hardcodes the separator set as ' ' plus the range '\t' through '\r'. I need to confirm that IsWordFileSpace means exactly that set. If it differs, the two paths would disagree. The range test uses signed byte compares, which works out: bytes from 0x80 up compare as negative and so fall outside 9..13, which is the intended result for non-ASCII text. Counting trailing zeros uses std::countr_zero from <bit>, which needs C++20, so the build settings should probably be checked.

There are a few edge cases. The vector loop runs only while end - at is at least 16, so it never reads past the buffer, and shorter inputs or tails go through the scalar loop. The escape mask has to be cut at the token length, because a backslash after the separator in the same block belongs to the next token. When the separator is bit 0, the length is 0 and the mask (1u << 0) - 1 is empty, which is correct. A buffer that is all whitespace leaves at equal to end, and open_ is assigned an empty range, as it is today. For a token that continues from the previous Feed, TokenEnd starts with escaped false and the result is ORed into openEscaped_, which keeps the present semantics.

Nothing outside Feed should need to change: TakeToken receives the same view and flag. The <array> include is no longer needed, while <bit> and <emmintrin.h> (the latter behind the SSE2 guard) are.

Tests should pin down the following: tokens that end exactly at, just before and just after 16-byte boundaries; separators of each kind, including tab, newline, vertical tab, form feed and CR; a backslash placed right after a separator within the same block, which must not mark the earlier token; bytes at 0x80 and above inside tokens; and tokens split across Feed calls at every offset. Ideally the same inputs also run through a build without SSE2, to show both paths give identical tokens and flags.